When a DOL section doesn't fit the RAM window, the program image builder only says "Arithmetic operation resulted in an overflow." The out-of-range case gives just as little. The user can't tell which section, address or size is at fault, or which file it came from. The errors should name the section, the offending values and the DOL path, and they should keep their error categories and the platform text.

Right now Place computes the offset with CheckedNarrow over CheckedSubtract. A section below the RAM base, or 2 GiB or more above it, therefore surfaces as a bare OverflowError with the default text. An end that reaches 2^31 throws a message-less ArgumentOutOfRangeError. Only the spill case, an InvalidOperationError, carries offsets. I'll replace the checked helpers with an explicit bounds test so I can tell "lies below" apart from "lies 2 GiB or more above". Then I'll build the message from DescribeDolSection plus the address and base in hex, and append OverflowError::DefaultMessage so callers matching the platform text still work. The argument error gets the section, offset and size followed by its default message. The spill text stays unchanged.

For the file name I'll add a Build overload that takes the DOL path. It wraps the existing Build and uses RethrowNamingFile, which probably prefixes "<path>: " and keeps the original as the inner error. An empty path skips the wrapping. The header comment has to document both message shapes. Tests should pin the exact below-base and beyond-2 GiB texts, and check that the path prefix appears while the category is kept.